Moving the plot cursor with the arrow keys leaves the plots looking different from a fresh drawing with the cursor at the same place. Each step erases the old dotted line and tries to patch back what it covered, such as curve segments, bars and glyphs. Those patches miss things: grid line ends, glyph edges and whatever lay at the edge of the date box. After a few moves, traces and gaps pile up. After any sequence of cursor moves, the screen should look exactly as a whole redraw with the cursor there would, and each step should stay cheap.

Today draw_plot_cursor takes the old position from state.drawn_cursor_pos and hands it, with the new one, to the screen's draw_half. For the weather screen, weather_half calls repair_curve for every curve at the old day. It draws the new line, then the old day's and the new day's bars again, then the date box. The summary screen tries the same thing with glyphs_touched and the piece_touches filter on average_lines. Each repair guesses what the erased line crossed. Anything the guess leaves out, like grid line ends, cursor pixels over a frame, or a glyph's square cap, stays wrong.

I'd rather stop guessing. A move only changes a narrow column around the old line, one around the new line, and the date box strip between the bands. Inside each of those I clip the canvas and run the screen's whole plot drawing again, with the cursor on p. The result then matches a whole drawing by construction. So the CursorScreen needs two things in place of draw_half. One is draw_marks, which draws just the line and its date box for a position. The other is draw_plots, the whole drawing. A whole drawing calls a separate draw_cursor_marks, which clears the strip, draws the marks and gives the readout. It can't call draw_plot_cursor anymore, because that would recurse. I keep the column a couple of units wider than the line and reach it over both frames, from above temp_band.top down to below prec_band.bottom. That way the line's ends and a width-2 pen's caps are covered.

Once nothing does partial repair, repair_curve, draw_day_bars, glyphs_touched, piece_touches and the only_at variant of average_lines all go. The period-change erase also has to cover the cursor's overreach past the frames. So it should clear the whole plots area and draw the band frames again, instead of clearing only the printed margins. Edge cases to handle are a move to the same position, positions at the first or last day, and days with no value.

A test should draw at one position, step the cursor through several moves, and compare the canvas pixel for pixel with a fresh whole drawing at the final position. It should do this for both the weather and summary screens, with and without a comparison set.